A long sweep keeps appending records to the journal, and the background writer makes every flush cost more as the file grows. Each pass, whether on a timer or on request, writes back the whole journal from its start, even though earlier records never change. It also prepares the next writable stretch on every wake, including idle ones where nothing was written. Flushes should only cost as much as the newly appended data, so long sessions stay cheap. A sync request with nothing new should finish without touching the disk. The comment on the flush interval is also wrong and should be fixed.

Today Journal::Run wakes at least every two seconds, or sooner on a grow or sync request. When the used size has moved or a sync ticket is pending, it calls msync from m_base up to used rounded up to a page. So every flush rewrites the whole mapping, and the cost grows with the length of the journal. After that, on every pass, including idle ones, it calls madvise with MADV_POPULATE_WRITE on the stretch from the page holding used, up to kWritableAhead or the mapped size. It also calls sysconf(_SC_PAGESIZE) twice on every pass that writes back. The comment says "every second", but the wait is two seconds.

Records are only ever appended, so everything before the page where the last write-back ended is already on the disk. I will keep onDisk as before and sync only from onDisk rounded down to its page up to used rounded up. Rounding down matters because the last write-back may have left that page partly filled, and new records land in the same page. If used equals onDisk, nothing new exists. A pending ticket can then just be acknowledged by raising m_synced, with no msync. That is why the condition becomes used != onDisk alone. The madvise for the next stretch only makes sense after our own write-back has write-protected pages, so it moves inside that branch and starts from the page holding used. The page size is read once, before the loop.

Edge cases: a growth pass happens before the used value is read, as now. The madvise end is still capped by m_mapped, so it never reaches past the mapping. When `to` does not exceed `from`, msync is skipped. The cstdio and memory includes look unused here now, and I will drop them, as in the session keeper. The build should confirm it.

A test should append records across several page boundaries, request syncs in between, and check that the file holds every record, especially one that straddles the page where the previous sync ended. It should also check that a sync request with no new records still completes.